The command-line trace of a split message has no single entry point that can be called and tested. Its steps live where the command line handles them. It needs one callable operation. For each earlier day it asks the user a Yes/No question titled "Warning". It shows the report when the split is found and says whether the trace succeeded, so the flow can be tested without the real front end.

The header already exposes range-level operations such as ShowTransactionOverDays. The command-line split trace does not have a counterpart here. I want one function that takes the server, the date format, the message ID, today's date, a UserInterface and a ReportSink, and returns true when the split was found. Passing the UI and report sink as references keeps it testable with fakes. I also need tracing/command_line_trace.h for those types, which is probably where UserInterface and ReportSink are declared.

The implementation builds on TraceSplitMessage with a per-day callback. That callback calls ui.AskYesNo with a Message using kWarningTitle, PreviousDayQuestion(format, day) and the exclamation icon. If the result is not found, it returns false without printing anything. Otherwise it calls PrintReport into the sink, then ShowTraceOutput, and returns true. A test should pin several things down. A "No" answer stops the walk back. Nothing reaches the report when the split is not found. The question's title is the warning title, and its text follows the given date format.